The fuzz harness that builds GLS settings from random bytes sets only part of the start rule. It never varies the two new rule fields: whether an anchored first-row start is widened, and the walker count up to which a moved start is widened. So the new widening paths in the start choice get no fuzz coverage. The fuzzer should vary both.

Today `settings_of` draws the run length, `min_rows` and `step_on_bend` from the fuzz bytes. Then it reads an options byte that optionally sets the scale, `start_at` and so on. `StartRule` is gaining `widen_anchor` and `before_walkers`. The choose logic now zeroes the widening for a first-row anchored search when `widen_anchor` is false. It also folds in the change from the start before when walkers ≤ `before_walkers`. Left at their defaults of true and 10, these fields leave the zeroing never reached and one side of the walker branch reached only by whatever walker counts the fuzzer happens to pick.

I draw both right after `step_on_bend`, before the options byte. `widen_anchor` is a coin flip from one byte. `before_walkers` is a power of two from 2^-10 to 2^9, using the same `ldexp` pattern as the scale. That range sits on both sides of the walker counts, so the extra widening is sometimes applied and sometimes not. Reading two more bytes shifts the later byte stream, so existing corpus inputs will map to different settings. That is acceptable for a fuzzer. The unit tests pin the exact widening values separately.